When kvsgen cannot open a store in a directory that does not exist, it reports only "I/O error", which hides the real cause. It should report the operating system's reason, such as "No such file or directory", when there is one. Separately, key quoting in messages is duplicated between kvs and kvsgen; both tools should share one definition so their messages stay identical.

Today ComplainAboutStore always appends BdbErrorText(BdbLastError()), so a missing directory prints "cannot open: I/O error". That is the store's generic code, not the actual reason. I'll check BdbLastSystemError() first and use BdbSystemErrorText when it is nonzero, falling back to the store's text otherwise. I'll also update the header comment to describe this. The kvsgen test for the missing directory should then expect "No such file or directory". That text is platform-specific, so I'm moving the case inside the existing non-Windows block next to the directory-as-template case.

Both kvs_tool and kvsgen carry matching copies of Quoted, which escapes bytes outside printable ASCII, plus the quote and backslash, as \xNN. I'm removing both copies. Each header will include tool_support/message_texts.h and add a using-declaration for tool_support::Quoted, so existing callers keep compiling unchanged. I still need to confirm that the shared Quoted behaves identically, so that existing key-quoting test expectations still pass.